The texture page code and the GL state code are tangled together. The page lifecycle step that promotes claimed pages and releases freed ones also clears the screen through the GL backend. Meanwhile, the per-page filter override that the picture loaders set is stored inside the GL state module, even though it describes pages. This makes the page code depend on the renderer, so it cannot be built or reasoned about on its own. I want each concern to live with its owner. Rendering and filter behaviour must stay exactly as they are today.

Today the GL state module keeps two byte arrays, one per texture page. One holds the loader-set filter override, stored as R_FilterMode + 1, or 0 for none. The other holds the filter the page's GL texture object currently carries. R_SetTpageFilter, R_ClearTpageFilter, R_GetTpageFilter and R_ForgetTpageFilter are defined here. GL_ApplyTpageFilter reads both arrays directly: it uses the override if there is one, otherwise the desired filter, and skips glTexParameteri when the carried value already matches. R_ResetState memsets the carried array. R_ClearAndReset only calls ProcessTpageStates. That function, which lives in the page module, disables the scissor, enables depth write, flushes, clears colour and depth to black, and then restores the scissor to the viewport offset and backing size. It does all this only when there is a current SDL GL context.

That is backwards. The page module needs the backend header only for that clear, and the backend owns data that is really page state. I could leave the arrays here and have the page module call in, but that keeps the dependency I am trying to remove. Instead, I move both arrays and their accessors into the page module, next to the other per-page arrays. The page header then declares them and pulls in the render types header for R_FilterMode. The backend uses GL_TpageCarriedFilter and GL_SetTpageCarriedFilter from GL_ApplyTpageFilter, and GL_ForgetAllTpageFilters from R_ResetState. The screen clear moves verbatim into R_ClearAndReset, ahead of its call to ProcessTpageStates. The order of clearing and then processing pages stays the same, and the page module can drop the backend include. I also need to remove the old declarations from the backend state header.

The edge cases carry over unchanged. Pages outside 0–51 are ignored by the setters and read as 0. R_ForgetTpageFilter still zeroes only the carried filter and leaves the override alone. With no GL context, nothing is drawn, but claimed and released pages are still processed. One thing needs a look: any caller that invokes ProcessTpageStates directly, rather than through R_ClearAndReset, will no longer get a clear. I should check those call sites and decide whether they want R_ClearAndReset instead.

A test should check four things. An override beats the desired filter. A second bind with an unchanged filter sends nothing, so s_stats.sent does not grow. After R_ResetState or R_ForgetTpageFilter, the next bind sends the filter again. Out-of-range pages read 0. A further test should show that R_ClearAndReset still promotes claimed pages to ready, with or without a context.